The test fixtures that create and destroy the program windows never check that every window is gone after a test. A form that outlives its test goes unnoticed and can disturb later tests. Each such test should fail when it leaves a window behind.

This fixture's TearDown calls DestroyProgramWindows and then resets the dialog handler, the restart proc and the saved environment. Nothing compares the set of live windows before and after. The preview fixture has the same gap, so both need the check. I'll take a snapshot of the windows in Start, just before CreateProgramWindows, and compare it in TearDown after the destroy call. A failure there says "the test left a window behind".

The snapshot belongs in Start, not SetUp, because some tests here probably never start the program. Start can also run more than once in a test, so a Counted flag guards it. The flag makes only the first call take the snapshot, and TearDown only compares when that flag is set. The window lister needs the process-windows helper, made once under the temp dir. It should pin down an exact match of the form lists, not only the counts.